The main window's Location can only be typed in, with no way to pick a folder from the desktop's folder chooser. Settings saved in an encoding other than UTF-8 also need care: untouched values should go back byte for byte, and edited ones should be stored as UTF-8. I'd also like the progress area to say in plain words why the last command ended. Enter should still mean OK unless a button has the focus.

Today `MainDlgHooks` lets tests replace unzip and help, and the Step 1 fields are plain line edits, Location among them. I'll add a Browse button beside Location, handled by an `onBrowse` slot. It opens the folder chooser through a new `chooseFolder` hook that takes a start folder and returns an optional path, with nothing on cancel, so a cancel probably leaves the field as it was. Putting the chooser behind a hook keeps the tests away from a real modal dialog. The constructor fills in a `QFileDialog` chooser when the hook is empty. The start folder may need `expandHome` for a typed "~".

For the encoding, I'll keep a `ShownSetting` for each of user, password, zip password and Location in a fixed array `shown_`. Saving can then tell an untouched value, which goes back as read, from an edited one, which is written as UTF-8. The Setup dialog gets the same treatment for host and port. I'll also add a `detail_` label under the progress text. Tests should pin down the Browse button's text and id, its place in the tab order right after Location, that it is not a default button, the new control count, and that a Latin-1 ini file shows correctly and round-trips unchanged while edited values are stored as UTF-8.